The records-file parser in the control tool still depends on std::string and std::vector. It copies every line and every word, and it builds its error messages by string concatenation. The rest of the control tool is moving to plain character buffers and fixed-size storage. This parser should follow, so that the tool no longer needs those containers or the allocations they make. Callers should pass the file's bytes with an explicit length and a caller-owned error buffer. Accepted input, rejected input and the wording of the error messages should stay as they are today.

Today `ParseRecordsText` takes the whole file as a `std::string`. It cuts each line out with `substr`, builds a `where` prefix string for every line, and splits the line through a helper that returns a `std::vector<std::string>`. Errors are written by concatenating into a `std::string*`. Every line costs several allocations, and the function ties its callers to `std::string`. That conflicts with the rest of the tool, which is dropping these containers: `Fail` is becoming printf-style, and listing and output are moving to `calloc` and direct `printf`.

My plan is to take a `const char*` plus a length, and to write errors with `snprintf` into a caller buffer of `errorSize` bytes. Lines can stay as pointer and length into the input. `memchr` finds each newline, and it also checks for an embedded `'\0'` or `'\r'` once the trailing `'\r'` is trimmed. Passing an explicit length matters because a NUL byte must still reach that check and not end the text early. I could reach for `std::string_view`, but a small pointer-and-length pair does the job without pulling in more of the library. I also keep the hand-written integer parser and do not use `strtol`. `strtol` needs a NUL-terminated word, skips leading whitespace and takes a `+`, so it would quietly change what the parser accepts.

Words go into a small fixed array. A valid record line has five words, so storing six is enough to see excess. The splitter keeps counting past that limit without storing anything, so "needs exactly 4 numbers, not N" still reports the true count for a line of any length. The key check becomes a length-and-`memcmp` comparison: an exact "record", or a "record-" prefix of at least seven characters. Once the axis is known, the record name in messages comes from a constant table. It is identical to the key, because the axis is only set on an exact match.

Quoted user text now gets a bound. An unknown key or a bad number is printed with `%.*s`, capped at 40 characters. A line can be as long as the file, and the error buffer is finite anyway. A long word is therefore cut short in the message where it used to appear whole. The file size cap is still checked first, and `kRecordsFileMax` is printed cast to `unsigned`. As before, `records` is only written on success, now in one `memcpy` from `found`, so a failed parse leaves the caller's array untouched.

The header declaration and every caller must change. Callers will probably read the file into a byte buffer, pass its length, and hand a local `char` array to the parser. They then pass it to the new variadic `Fail` with a `"%s"` format and must never use it as the format itself. I still need to check each call site for that.

Tests should pin the exact message texts for each failure. They should cover a line with seven or more words reporting the true count, a key longer than 40 characters being cut at 40, CRLF input, and an embedded NUL reached through the explicit length. They should also check ints at -2147483648 and 2147483647 plus values one beyond each, divisor 0, a repeated `record-x`, missing `record-y`, a file of exactly `kRecordsFileMax` bytes against one byte more, an untouched `records` array after failure, and a tiny `errorSize` truncating cleanly.